When a curve is added to the spectrum plot, the dashed min/max marker lines exist before any limits are placed, so they cross the plot diagonally. They should stay hidden until min/max values are actually drawn, then appear as horizontal red dashed lines.

The spectrum fixture creates the two straight-line items for the min/max markers as soon as a curve is added. Until drawMinMax sets their coordinates, both anchor points probably sit at default positions, so the infinite QCPItemStraightLine runs through the plot at an angle. That is a visual artefact the user sees on every fresh curve. The likely fix is to create these items invisible and switch them on only when drawMinMax places them. That beats deleting and recreating them, because the existing test already relies on the items persisting across clear() and being retrievable by index.

The test should pin down both states. Right after addCurve, every item on the plot must be invisible. After drawMinMax(2, 8) and clear(), each of the two lines must be visible, horizontal with equal y on both points, dashed and red. I still need to check whether clear() touches visibility. It should not hide lines that drawMinMax has placed.